The file system abstraction can list, find and identify files, but it cannot copy, move or delete them. Copying photos and videos into place needs that. A copy must never leave a half-written or stray file behind, must keep the file's modification time, and must not freeze the caller while large files are copied.

Today the abstract interface only answers questions: findFiles, identity and the listing call. Nothing can read a file's content into a new place, so a caller that wants to put a copy under a new name, such as IMG_0001.JPG becoming out/Birthday-001.JPG, has nowhere to go. I am adding canRead, copyOnto, copyToTemporaryFile, moveOnto and removeFile as pure virtuals. copyOnto writes beside the target and takes the target's name only when it is complete, so a failure partway leaves the earlier file intact. A plain overwrite would not give that. It returns the copy's identity, so the caller can tell the copy from the source afterwards. A BetweenChunks callback lets a long copy hand control back between parts. canRead reports false on any failure instead of throwing.

Every implementation must now override these. The POSIX class delegates the copies to a separate copy helper and uses access, rename and unlink for the rest. The wrapper that injects faults forwards each new call to m_real. Tests should pin several things down. The content and mtime must be kept. Replacing an existing file must leave no extra entries. Copying a file onto itself must keep its content. A large file must copy whole, with pauses between parts, or the test skips when the file system clones it. A failure partway must leave the old target and no temporary file.